A Simulation today can only be driven all at once from its scenario. A host program such as a test cannot advance a started node step by step, feed it pin, ADC, general-pin, stdin or rpc inputs at chosen moments, or read its pins and nonvolatile store along the way. We want in-process stepwise control. Inputs given this way should be logged exactly like scenario inputs, and an rpc should be able to name its caller.

Right now `happen` is the only way an input enters the node. It handles the rpc case inline: it builds the name and args fields when the event log is enabled, calls the export, then logs the result, or the fault before rethrowing it. I need that rpc path reachable from outside a scheduled Happening. So I'll lift it into a private `rpc_input(const Scenario::Rpc&)` that returns the result and logs through `events_.input` at `clock_.now()`, and have `happen` delegate to it. The pin, ADC, general-pin and stdin input methods build a Happening and go through `happen`, and `input_rpc` goes through `rpc_input`, so logging stays identical instead of being duplicated. `run_until` runs everything due up to `end` and then sets the clock to `end`. `started()` checks `scheduler_`.

For `input_rpc`, the caller address has to reach `rpcSourceAddr`. That means NodeDevices needs a settable source, with the default used when the string is empty. A scope guard must restore the default even if the call throws a RunFault. Tests should check that the fault is still logged and rethrown, that the source reverts afterwards, and that `now()` equals `end` after `run_until` even when nothing was due.